A Config.ini that an editor saved as UTF-8 is read and edited as if its bytes were GBK. UTF-8 lead and continuation bytes then get paired up as double-byte GBK characters. That pairing can swallow a following "]" or ASCII letter, so headers and case-folded names come out wrong, and lookups or edits in such files miss or hit the wrong entry. Reading and editing should work correctly on UTF-8 text as well as GBK text. Names and values should be matched in the file's own encoding, not forced through GBK, so characters with no GBK form survive.

Today IniDocument and IniIndex assume their text is GBK. LineReader finds the last "]" of a header by stepping with GbkCharLength. FoldName and IniNamesEqual also step with GbkCharLength, folding only the one-byte characters and comparing two-byte ones exactly. That is right for GBK, where a trail byte can look like "]" or an ASCII letter. The store around these classes converts every name, key and value to GBK before looking it up. So a UTF-8 file can be treated as GBK bytes, and a character with no GBK form cannot be named or written at all.

The cause is the walking rule, not the grammar. In UTF-8, "幻" is E5 B9 BB. Walked as GBK, E5 B9 pairs off, and BB is then read as a lead byte that takes the next byte with it. So "[幻]" loses its bracket, and "幻A" never has its A folded. UTF-8 has one fix here: no byte of a non-ASCII character is ever ASCII. That means walking byte by byte is correct, and folding only ASCII bytes leaves multibyte characters untouched.

I'll add an IniCharset (Gbk, Utf8) that IniDocument, IniIndex and IniNamesEqual take, defaulting to Gbk so existing callers keep today's behaviour. Inside, a CharLength helper returns GbkCharLength for GBK and 1 for UTF-8, and it replaces the direct GbkCharLength calls in LineReader, FoldName and IniNamesEqual. The "=" search is already a plain byte search, which stays valid because "=" is never a GBK trail byte nor part of a UTF-8 character; its comment should say so.

I could instead convert UTF-8 files to GBK before parsing, as the store effectively does now. But that fails for characters outside GBK and rewrites untouched lines on save, and the document promises to keep those intact. Parsing in the file's own charset avoids both. The store then needs to map FileEncoding to IniCharset and convert program UTF-8 names only when the document is GBK. ApplyEdits should also report when a Set was refused instead of dropping that silently. IniDocument keeps its charset and exposes it through Charset(), so callers can encode edits to match.

A test should build a UTF-8 document with a "幻" section header and a "幻A" key. It should check three things. First, Find("幻", "幻a") works, which proves both the bracket and the folding. Second, Set with a non-GBK name and value such as "Präsentation"/"ä" appends exactly one new line and leaves the rest unchanged. Third, an IniIndex over the result finds the key case-insensitively. The existing GBK trail-byte test should still pass unchanged under the default.